In a category with many pages, every page that has ever been shown keeps all of its widgets built, so memory and widget count keep growing as the user moves between pages. Pages not shown lately should give their elements back. When such a page is shown again, it should come back exactly as the user left it.

Today CategoryView builds a page lazily from its stored model when it is first shown, through preparePage. After that, the page's elements live for the rest of the session. The notebook can already keep an unbuilt page as a model (setUnbuiltPage) and build it on demand, so the way back already exists. What is missing is a path from built to unbuilt. I add releasePagesNotShownLately, which the notebook runs as its releaser after every change of the shown page. It walks the tabs, skips the shown page and any page that RecentPages keeps (recently shown, or holding undo history), and releases at most RecentPages::kReleasedAtOnce pages per call. releasePage reports false when the page has to stay built.

A page is released only if collectPage with content, passed through pageAsBuilt, gives back the same model. Hidden captions holding text, or content this program did not write, would be lost otherwise. I remember such pages in a m_staysBuilt array sized kMaxPages so they are not re-checked each time. The entry is cleared when the page is shown, since it may change, and the whole array is reset in showDocument. A page that waits for its model but still holds elements from an earlier category only needs its elements dropped. Exceptions must not escape and are reported with showBugReport.

Tests should pin down several things: the shown page is never released; a page with undo history stays built; a page with text in a hidden caption stays built and is skipped until it is shown again; and a released page rebuilds equal to its collected model, with its caret, selection, scroll position and focus restored by the notebook.